Callers of an import run can only tell how it ended by comparing the closing message text, such as the command line's exit code checking for "Done.". That is brittle. They need a reliable way to tell whether the run was refused, found no files, failed a start check, finished, skipped existing tables, or was stopped.

Today ImportOutcome carries two booleans, ran and stopped, plus closingMessage. ImportRun::start sets ran once it passes the re-entry guard and sets stopped when it catches ProgramEnding or sees a stop request after the last file. Every other ending is only visible as text. main decides a clean exit by comparing closingMessage with "Done.", so rewording that message would silently change the exit code. Refusals, "No files added." and the existing-tables report cannot be told apart without parsing strings.

I will replace both booleans with one enum field. The endings are mutually exclusive, so a single field fits better than more flags. I keep ran() and stopped() as accessors derived from it so that most call sites change little. The default is NotStarted, which covers the second run that gets refused. start sets the ending in refuse, in the no-files path, in both stop paths, and just before the final say, choosing Done or TablesExisted from allCreated. main then tests for Done instead of the string. Tests move to the accessor calls. A test should check that the re-entry case still reports !ran() and that a completed run reports Done.